When a joist file holds a value the joist cannot take, such as a load's TopLive written as "4O" or the general Depth as "sixteen", the refusal names only the section. It gives neither the kind of item nor the line, so the user has to hunt through the file for it. The message should name the section, the item's kind, the input and its text, and the file's line, for example: [Loads/0] (Standard Loads) TopLive "4O" is not a number: line 21. Also, a file that ends in one or more Ctrl-Z bytes, as old editors leave, should read as the file without them rather than be refused.

Today `with_prefix` passes `std::bad_alloc` through and catches any other `std::exception`, rethrowing a plain `std::runtime_error` carrying the prefix plus `what()`. Whatever a field error knew about itself, which input failed and with what text, is lost at the first wrap. `read_named` only catches `template_line_error`, the one error that can already name its line. So a `field_fault` from `read_general` or from an item's `read` reaches the user as "[Loads/0] TopLive ... is not a number", with no kind and no line.

The first step is to keep the fault alive through the prefixes. I'll make `with_prefix` check with `dynamic_cast` whether the error is a `field_fault`. If it is, the rethrow becomes an error that is both a `runtime_error` with the prefixed text and a copy of the fault. The second step is knowing where the reader was when it failed. I'll have the reader record a place (the section, plus the item's kind once the item exists) that `read_list` updates before the index read and again before each item's own read. The outer `read_joist` keeps its signature and just discards the place, while an internal variant fills it in for `read_named`.

For the line, I could carry line numbers inside `ini_mem` or the fault. That would spread the change across the reader. Instead I'll scan the bytes again with `stdplus::ini_lines`, as the reads code already does for refused lines. I'll match key lines of the failing section whose value equals the fault's text. An exact key name wins. Failing that, a key whose folded name (case-folded, spaces and underscores dropped) starts with the field's folded name also counts, so that a fault named "Cd" is found under Cd_Text. Where a key appears twice I want the later line, since that is the one the document keeps, so each match overwrites the earlier one. If nothing matches the line is 0 and the message just has no ": line N" suffix.

A few edge cases need care. `in_section` has already put "[section] " in front of the text, so I strip that prefix before rebuilding the message with the kind; otherwise the section would appear twice. The template section is excluded because it names its own lines through `template_line_error`. An empty place, meaning the failure came before `read_general` was reached, also passes the error through unchanged.

The Ctrl-Z case has a trap. The document and the line scan must see the same bytes, or the line numbers drift. So the trailing run of 0x1A bytes is cut once, in `joist_file_content`, and `read_joist_bytes` passes the cut bytes to both the document and `read_named`. Only the very end is cut. A Ctrl-Z followed by a line end, one on its own line before the last line end, and one before the first section stay refused at their line. A last line like "SquashRight=0" followed by Ctrl-Z and a line end is not trimmed, so it reads as a bad value. It should come out as the placed message for [Supports/0] (Simple Supports), with its line.

The existing test that expected a lone trailing Ctrl-Z to be refused has to switch to Ctrl-Z plus CRLF. New tests should cover the following. One, two, or unterminated trailing Ctrl-Z bytes save back identically to the plain sample. The refusals above each name their line. There should be placed messages for a general field and an item field, a duplicated key pointing at the later line, and a Cd-style related key. The header comment on `open_joist` needs the new message form and the Ctrl-Z note.